The group, relation and tail-group filter buttons on the workbench open nothing useful today. Their list dialogs need to edit the condition boxes. That means building items such as "01 02 03:1-4" or "S|01 02", joining them into list text, and taking a group item apart again to show it.

Right now the condition-list code can only split a list text into items on ';', skipping empty parts. The new list dialogs (fzgl, xsgl, wsgl) have to write items back and read them for display. I want that text format to stay in one place rather than be spread across three dialogs. I'll add a few things. A joiner puts a ';' after every item, including the last, which matches the "01 02 03:1-2;" form in the header comment. A group builder joins the tile texts with spaces, then adds ':' and the lower-upper counts. A relation builder writes an "S|" or "K|" prefix followed by the numbers. I'm keeping these as plain string assembly and not re-validating, because the dialogs build them from tile texts.

The parser for display is where the edge cases are. Pieces before the colon go through numberFromText. I keep only whole values below 1e9 in magnitude, so a non-integer piece is dropped and nothing overflows int. An item without a colon leaves both counts unset. An item with no '-' gives a lower count only. Tests should cover these cases, the trailing ';' in the joined text, and the S/K prefixes.